Loading a jigsaw folder trusts whatever it contains. Huge home positions can overflow the joining arithmetic, and oversized or very many large piece images can exhaust memory. Such folders should be refused with a clear message, leaving the current jigsaw untouched, and table colour values should stay within 0..255.

Today LoadJigsawFolder checks only that pieces.txt exists, that the piece count lies in 1..300, and that every piece image is present and decodes. It reads each home position and decodes pixels with no other limits. A home position millions of pixels off makes the sums and differences of positions and offsets overflow when pieces join. A single giant PNG, or 300 large ones, can run out of memory before anything complains. I want the folder refused up front: home positions more than 4096 off on either axis, any piece over 1024 x 768, and more than 8 million pixels in all. The sizes have to come from the PNG headers through a size-only read, probably a ReadPixmapSize next to LoadPixmap, so that nothing is decoded before the decision.

I stage all home positions first and check them before touching any image. Only then do I read the sizes, so the error names the exact piece, file and limit. Every refusal goes through ShowErrorAndWait and leaves the jigsaw in play exactly as it was, like the failures that exist now. Tests should cover a position of exactly 4096, which passes, and 4097, which fails. They should cover a 1024 x 768 piece, which passes, and 1025 wide, which fails. They should also cover a total just over 8 million pixels, a missing file found during the size pass, and colour values clamped to 0..255.